When a setting that changes the frame size (such as the 16-bit data switch or the preview window) is made while the preview runs or is paused, the preview is stopped and started again on new buffers. If those buffers cannot be allocated, the preview is left stopped and the setting stays changed, so the caller loses the preview. Such a change should be refused with a memory-failure code when its buffers would not fit. If the restart still fails, the setting should be taken back and the preview left running or paused as before. Loading parameters from the camera should report the same failure.

Today RestartPreview only calls StartPreview and, if that succeeds, pauses the preview again when it was paused before. If StartPreview fails, the caller has already stopped the preview and changed the setting. SetData16Bits, for example, stops a running or paused preview, writes the working mode, and then restarts it. The device ends up stopped in the new mode, which is worse than just refusing the change. The fit check in the preview code, RingFits, compares against three quarters of AvailableMemoryBytes and only runs when a start is attempted.

I want two layers. First, a check made before anything stops: CheckPreviewRestart sizes the buffers with PreviewBufferBytes and counts the ring slots for the parallel engine or one raw frame for the serial one. It returns RET_MALLOCFAIL when they would not fit in place of the preview's own buffers. Second, a fallback in case the start still fails: RestartPreview takes an undoChange callback, reverts the setting, starts the preview as it was, and returns the failed start's code. The pause-again step moves into PauseLikeBefore so both paths share it. I check first rather than only undoing afterwards, because stopping and restarting has visible cost.

Parameter loading needs the same rule. ApplyParams now returns RET_MALLOCFAIL when any step is refused that way, and every early return must carry that result. CheckLoadedPreview runs before the block is applied. It checks the current and the loaded preview windows at the larger of the two data depths, since the window is set before the 16-bit switch. Tests should show that a change too large for memory is refused, that the setting and the paused or running state stay as they were, and that loading reports the failure.